The viewer's intensity axis always reads "Intensity (cm/molecule) at 296K". That stays true even when intensities are plotted at another temperature, which can now be chosen with --temperature, so the label can be wrong. The caption should name the temperature actually plotted, written in its shortest form: "at 1000K", "at 220.5K", "at 1K". At 296 K it should read exactly as it does today. The energy axis has no temperature and keeps its caption. This matters because a chart whose axis names the wrong temperature misleads whoever reads it.

Today refreshViewState sets up the left axis from fixed text. For intensities it uses kIntensityCaption, a string_view to a literal that hard-codes 296K. For energies it uses kEnergyCaption. RefreshInput carries the ticked molecules, the quantity, the zoom flag and the line count, but no temperature, so the refresh cannot know what intensities were scaled to. The fix needs a kelvin field in RefreshInput. It defaults to kReferenceKelvin so existing callers keep their behaviour, which is why the header pulls in the temperature-scaling header.

Once the caption is built at runtime, LeftAxisSetup::caption can no longer be a string_view. It would dangle, so it becomes a std::string. The energy branch and the test's expected axes then wrap their constants in std::string. I'll add a small intensityCaption(kelvin) helper rather than formatting inline, so the rule has one home and can be tested directly. At exactly kReferenceKelvin it returns kIntensityCaption unchanged, which guarantees the 296 K text is byte-identical. Otherwise it formats the value with writeFloat from number_text, so 1000 prints as "1000" and not "1000.000000". I'm relying on writeFloat giving the shortest form. The tests check that.

Whoever fills RefreshInput has to pass the chosen temperature through; that caller still needs a look. The test should cover 296, 1000, 220.5 and 1 both through intensityCaption and through refreshViewState's leftAxis caption. It should also confirm that the energy axis keeps kEnergyCaption even when a temperature is given.